Adding a new backup set through the options dialog has its starting values decided in two places: the dialog's add preparation sets its own defaults (filters, overwrite, subdirectories, archive options), and the editor separately fills in fields like the "Never run" date and the enabled flag. These can drift apart. A set added with only a name, source and destination should come out identical to a fresh default set carrying those entries, so a new set always starts the same way.

Today the test for adding a set checks only two fields on the result, LastDate being "Never run" and flEnabled being true. Separately, the advanced-rules test checks that PrepareAdd leaves the dialog with "*.*" filters, overwrite, subdirectories and sequential archiving on, and archive, archive subfolder and delete-destination off. That pins the defaults through dialog widgets rather than through the set that actually lands in the editor, and nothing ties the dialog's defaults to whatever the editor assumes a new set looks like. I want one definition of a new set, probably NewBackupSet taking a name, that PrepareAdd loads into the dialog and that Add starts from, so the dialog cannot disagree with the data.

With that, the add test compares the whole stored set to NewBackupSet(u"Four"_s) with SourceDirFile, DestDir and the dialog's kept-copy folder "archive" filled in. The kept-copy folder is the subtle part: the dialog supplies "archive" even though archiving stays off, so the expected value has to carry it. BackupSet needs equality comparison for this, which still needs a look. The widget-level default checks after PrepareAdd become redundant and would duplicate the definition, so they come out of the advanced-rules test, which stays focused on when questions are asked.